The source no longer matches what the project's formatter produces. Running it rewrites many files, burying real edits in whitespace noise and making reviews harder. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In this file the only mismatch is the kBreakerEdits table. Its first three rows pad their second column one space short of where the last row, the one with {BreakerField::GroundAlarm, kGroundAlarm}, puts its second entry. The formatter aligns table columns to the widest cell, so it widens that padding. The entries, their order, and the field-to-control mapping the comment describes all stay exactly as they are. I am matching the formatter's alignment rather than rewrapping the table by hand to one entry per row. A hand layout would simply be undone on the next run.

The same sweep touches other files: the BreakerField enum, test case tables, short helper bodies collapsed onto one line, and binary operators moved to the start of continuation lines. Every change is whitespace or line breaks only. A fresh formatter run should then leave the tree unchanged, and that is the check to keep. The existing tests need no new assertions, because behaviour does not change. They should still compile and pass unchanged after the reflow.